Alerts should answer the keyboard the way a desktop dialog does. Today a warning or error alert has to be clicked, or at least it is not pinned down that Return, Enter and Escape work. Return or Enter should press the alert's default (OK) button. Escape should dismiss the alert the way its last button would: Cancel on a warning, and on an error, whose only button is OK, the OK action. This matters because people expect to confirm or dismiss a modal alert without reaching for the mouse.

AlertManager::handleWarningMessage shows a QMessageBox with OK and Cancel callbacks, and handleErrorMessage shows one with only an OK callback. An existing test already checks that the dialog is application-modal and that OK is button 0 and Cancel is button 1. Nothing yet pins down what the keys do. Whether Return reaches the OK button and whether Escape maps to the right button probably depends on how the box's default and escape buttons are set up, so that part of the alert code still needs a look. Escape has to map to the last button: Cancel for a warning, OK for an error.

The test has a timing problem to solve. The handlers block inside exec(), so the key cannot be sent before the call. I start a QTimer that polls every 5 ms until QApplication::activeModalWidget() is a QMessageBox. It then sends one key click to the box's focus widget, or to the box itself if nothing has focus. A keyed flag makes sure only one key is sent per case. I stop the timer once the handler returns, and I check keyed so that a dialog that never appeared cannot pass silently.

I set a small string table so the OK and Cancel labels resolve, and I reset it to std::nullopt afterwards so later tests are not affected. The cases are a table. Warning with Return, warning with Enter, and error with Return should each call only OK. Warning with Escape should call only Cancel. Error with Escape should close the alert through OK. Each callback is counted, so an extra call or a missing call shows up, and every expectation carries the case name for diagnostics.